The memory benchmarks only report resident memory after a map picture has finished loading. They never show the highest resident memory reached while the map is opening. Opening a map now decodes the picture on a worker thread and hands bands back to the GUI thread, so the peak can sit well above the settled figure. That peak is what decides whether a 16000 x 16000 map fits on a user's machine. I want benchmarks that report the peak growth over the empty program when a map opens the way the window opens it. They should cover both baseline and progressive JPEGs, and each result should state the size of the picture's own pixels alongside the peak.

Right now the parent benchmark starts a child process through measureInChild with a flag and a file, then reads three numbers back: empty resident, growth and milliseconds. For a map, the child calls MapPicture::load synchronously and samples VmRSS afterwards through residentBytes. That gives the settled footprint. It does not give the high-water mark, and the high-water mark is where transient decoder buffers and the bands waiting to be delivered show up. The sync load also isn't how the window opens a map any more, because MapCommands now goes through PictureLoad.

I'm adding a separate child mode, "--measure-map-peak", and leaving the existing map measurement alone. At the start of measure, this mode resets the kernel's peak counter by writing to clear_refs through resetPeakResident. It has to happen before the empty baseline is read, or the startup allocations of QGuiApplication would already be in the high-water mark. The decode then runs through a PictureLoad. The child spins processEvents with WaitForMoreEvents until isDecoding is false, so the bands really cross threads the way they do in the window. After that it takes load.picture(). At the end, the mode reads peakResidentBytes (VmHWM) instead of VmRSS. The printed line keeps its shape, so report stays as it is.

A synchronous load in the child would be simpler, but it wouldn't measure the worker-plus-delivery path, and that path is the one whose peak matters. Progressive JPEGs are worth their own case because libjpeg's buffered multi-scan mode probably holds whole-image coefficient storage, so their peak may differ a lot from baseline. jpegMap therefore takes a progressive flag, and the cache key becomes the pair of side and flag. Each benchmark runs at 1000 for smoke and at 16000 for a single iteration, since the large one is slow. The pixels_MB counter is side² × 4 bytes, so the peak can be read against the unavoidable ARGB buffer.

Edge cases: if clear_refs can't be opened, the reset does nothing and the peak then includes startup. That overstates the growth but doesn't fail. statusBytes returns -1 × 1024 when the field is missing, the same as before. The loop relies on PictureLoad emitting events until the decode finishes, and if the file is bad, isDecoding has to turn false. That still needs checking. A test should pin down that, for the same file, the peak growth is at least the settled growth, and that at 16000 it is at or above pixels_MB.